The metrics HTTP endpoint can be starved. A few idle connections, such as a port scan or a half-open health check, each take a worker and hold it for the long I/O timeout. With only a handful of workers, a real scrape of /metrics can find none free and stall. Scrapes should get through while stray connections are open.

Right now http_limits gives the exporter 4 worker threads and a 10-second io_timeout_ms. A worker serves one connection at a time from the moment it takes it. As I understand civetweb's request_timeout_ms, the clock starts when the worker takes the connection, so it covers the wait for the request as well. A client that connects and sends nothing therefore holds a worker for the full timeout. Four such connections at once leave no worker for the scraper. The header comment only talks about slow readers and does not mention this.

I want to adjust both limits rather than add a separate accept-time guard. I raise threads to 16, which is the same as queued_connections, and lower io_timeout_ms to 3 seconds. A real scraper sends its request at once, so 3 seconds costs it nothing. More workers is cheap because each one holds at most one copy of the figures. I also want the comments to say plainly that the one timeout is an idle limit covering reads and writes.

A test should hold several silent connections open and check that a /metrics request still succeeds. It should also check that the silent connections are closed after the timeout. I still need to check how the value reaches civetweb's options.